The plan badge in the panel header stretches to the height of its row. When it sits beside the header's icon tile, which is taller than the badge, the capsule and its outline grow into a tall, boxy shape instead of a slim pill. The badge should keep its natural height and sit vertically centred in the row, whether a layout places it or a parent hands it a taller box directly. Above and below the capsule nothing should be painted. This matters because the header looks broken when the badge bloats next to the icon.

Today the badge's size policy is Fixed horizontally and Preferred vertically, so a horizontal layout may stretch it to the row's height. The paint code then uses the whole widget rect as the capsule, so the fill, the outline and the gradients all grow with it. The content rect is centred in the widget, so text and symbol stay centred, but the background around them becomes a tall rounded box. The header comment still says the height "follows its container", and that is the behaviour I want to drop.

There are two cases to handle. In a layout, making the vertical policy Fixed is enough: the layout gives the badge its sizeHint height, and with the widget's default alignment it should centre the badge vertically in the row, which the test checks. A parent can also call setGeometry with a taller box, and a size policy does nothing there. So the painting itself has to cope. I'll compute the capsule at min(height(), ideal height) and centre it vertically across the full width. Taking the min means a shorter box still draws a capsule that fits inside the widget. I considered only changing the size policy, but that leaves the direct-geometry case drawing a tall box.

The content rect should then be centred on the capsule's centre, not derived from width() and height(). paintContent takes the capsule as a parameter so that fill, outline and foreground all share one rect. Since the capsule is centred in the widget, the visible result is the same either way. It just keeps the geometry in one place. I'll put the capsule calculation in a private helper and update the header comment and declaration. The glow comes from applyShadow on the widget and should follow the painted pixels, though that is probably worth a look.

The test should lay out an IconTile and a badge in a 48-high row. It should check that the badge's height equals the ceiled ideal height and that its centre is near 24. Then it should give a standalone badge a 48-high geometry, render it, and check that the middle column is not fully transparent at y=24. The top row, the bottom row and a point just past the capsule's edges should stay fully transparent.